The session, watchdog and continuation tests run on a standalone link rig, not on the program's own link. That rig keeps its own lists of boxes and listed files, its own "list full" switch and its own watchdog. It cannot model the program's message box, which lets further events in while it is open. So reentrancy faults go unchecked: a file handled by the wrong batch, a box shown before the timed-out upload's file is closed, or one box per resend of a refused message. The session tests should run against the real program link and cover these cases.

Today the `Link` fixture is a `LinkRig` on an in-memory data directory. Tests read `l.boxes` and `l.listed` as plain containers, set `l.listFull`, move time with `l.advance` and reach into `l.link.session()` or `l.watchdog`. None of that goes through the program's window, its catalogue or its message box. The behaviour most likely to go wrong in the real program is exactly what that box does: while it is open, further port events and timer ticks are processed. The link controller tests already build the program on a `ProgramRig`, and one of them covers a box that lets events in. So the session-level rules and the program-level reentrancy are tested apart, and nothing checks them together.

I want `Link` itself to be the program on the in-memory directory. Its session tests then drive the same path as the controller tests. I prefer this to teaching `LinkRig` to fake a reentrant box. A fake box would be a second model of the program's behaviour, and it could drift from the real one. `boxes()` and `listed()` become views over what the program showed and listed. `l.timers.advance` replaces `advance`. `l.state()` replaces the walk through `link.session()`. A full list becomes a catalogue holding 100 files instead of a flag. The watchdog is read from `prog.tmrReadingData`, and the receive buffer from `prog.link.meterLink().receivePath()`. Once both fixtures are the same thing, the controller tests can use `Link` instead of their own `Program` struct, and the reentrant-box case belongs in the session tests.

The new cases need care. In the first, a failed sync on close raises a box while a second header arrives. Inside that box a third header starts its own upload. The test should pin that the second header's batch, when it resumes, leaves the third upload's file alone. The expected file is then the third header's upload, and no file for the second header's stamp exists. In the second, the watchdog's ten silent seconds must send the NAK, empty the receive buffer and close the file before the incomplete-upload box opens. Inside the box, a stray data message from the ended upload is refused and a new header starts cleanly. After that, the replies read ACK, ACK, NAK, NAK, ACK, ACK. Both files hold what they should, and a long wait afterwards adds no second box. That wait replaces the old check that a late watchdog tick only stops. In the third, resending a message refused after its split, with sync failing twice, must produce one box, not one per resend.

`dataFrames` should also stop writing units code 0 in every record. It should write the block number, so records 1 to 16300 get 0 and the next 16300 get 1, and so on. That way a continuation file's first record shows whether it carries the right units. The expected first records of files A and B become "45,1" and "89,2", and the periodic and time-stamped continuation expectations follow.

The past-Z test should no longer count every file in the directory. The program rig may keep other files there, so the test should assert that no "A" continuation file was made. It should also read the watchdog through the program's timer.

Besides this file, the shared frames header has to include the program rig instead of the link rig. The controller tests and the Z rule test move to `Link` and `box.shown`. The old standalone rig may then be unused and can probably go, though that still needs a look.